Dragging files onto the main window does nothing today. Dropping a single archive should open it. Dropping files while an archive is shown should add them into the folder level currently shown, and the view should return to that level afterwards. Users expect drag-and-drop to work for both.

The dialog-backed window has no drag handling, so drops never reach MainWindow. Adding into an open archive only happens inside OnAdd. In the archive view it stages the sources under innerPrefix_, sets restorePrefix_, resets the session and starts an engine_.Add task. A drop into the shown archive needs exactly that, so I will move the body out into a helper and call it from both OnAdd and the drop handler, rather than copying it. The base window gets an OnDropFiles hook with an empty default. Its widget accepts drags that carry URLs and passes only local-file paths, in order, and skips empty lists. MainWindow overrides the hook. One path that is an archive gets opened. Files dropped onto an open archive are added. Otherwise a new archive is created through a save picker, which I also split out so it takes and updates the format.

The test drops a 7z while browsing a folder and expects Location() to become Archive. It then enters docs/, drops a new file, and waits for the task. It pins down that InnerPrefix() is still "docs/" after the archive is reopened, and that the listing shows added.txt next to img and readme.txt.